The fake plug-in used in tests picks which command callbacks to spool by raw numbers (1, 3, 6). It also spells its renderer CLSID as a positional initializer. Both are easy to misread, and the numbers can drift from the real GPD command IDs. The fake plug-in should check against the shared command ID names and spell out the CLSID fields. Its behaviour must stay the same.

Right now the fake plug-in's CommandCallback maps id 1 to "JOB;", 3 to "PAGE;" and 6 to "END;", and returns S_OK without spooling for any other id. It returns E_UNEXPECTED first when ShouldFail matches. These magic numbers mean start job, start page and end job only if you already know the GPD command table. The tool's callback name table is switching to the CMDID_ constants from settings/gpd/command_ids.h. The fake should use the same header, so the fake and the real IDs cannot disagree. I'll include that header and compare id against CMDID_START_JOB, CMDID_START_PAGE and CMDID_END_JOB in the same chained conditional. I'm keeping the chain rather than a switch or a lookup table because it is only three cases and keeps the one-line null check.

The kRendererClass initializer gets designated fields (.Data1 through .Data4) to match the other test files that are being converted the same way. Its bytes must stay identical, so the GUID text {6D6ABF26-9F38-11D1-882A-00C04FB961EC} in the comment still holds. Behaviour should not change at all. Existing tests that expect JOB;, PAGE; and END; in the spooled output should pass as they are. It's worth checking that the header's constants equal 1, 3 and 6, which is probably true.